The customer picker decides which quotation to write into from the session-wide current document number, not from the editor that opened it. With more than one document editor open, or after the session value goes stale, a picked customer can land on the wrong quotation. The picker should follow the document of the editor that called it, and the tests should cover that.

Right now the customer picker tests set session().CallerCode to Quotation and session().CurrentDocNo to 0000000100 before opening TFrcustomer against a FakeEditor. The editor already answers pickerCallerCode, pickerHasLine, pickerLineKey and pickerLineName, but the document number still comes from global session state. That split is the weak spot. Whichever document last set CurrentDocNo wins, even when a different editor asked for the pick. I want the picker interface to ask the editor for its document number, the same way it already asks for the caller code and line key. Patching the session value more carefully at each call site would keep the global dependency and its ordering hazards.

In the test fake I give the editor a docNo field, returned by a pickerDocNo override. The quotation tests put 0000000100 there and stop setting session().CurrentDocNo, so they only pass if the picker really reads the editor. The CallerCode assignment on the session stays for now. The real editors and the picker interface need the matching override, which I still have to check. A related bank-picker helper probably also needs to pick the visible TFrbank, because an earlier picker can still be waiting for deletion.